When the finest measurable acuity is low, the status bar suggests the distances from which 1.0 and 2.0 become measurable. If such a distance lies beyond what the parameter dialog accepts, the bar still shows a plain "с N см". The user gets a distance they cannot enter. In that case the bar should say the acuity needs more than 10 m. Otherwise it should keep showing the exact distance.

Today app_geometry_status_text builds its trailing hint from one translated template, "; 1.0 измерима с %1 см, 2.0 — с %2 см". The two numbers are whatever distance_for returns for acuities 1.0 and 2.0, passed through std::to_string. Nothing compares those numbers with the dialog's limits. The dialog now refuses distances outside its range: its message asks for 10 to 1000 cm. So the hint can name a figure the user can't type in. The template also hardwires "с … см" around both placeholders. That means one number can't be phrased differently from the other.

I'll move the preposition and unit out of the template, so it reads "; 1.0 измерима %1, 2.0 — %2". A small helper in an anonymous namespace will produce each phrase. It returns "лишь дальше 10 м" when distance_for's value exceeds APP_DISTANCE_MAX_CM, and otherwise the translated "с %1 см" filled with the number. For that it needs the viewing_parameters header. The comparison is strict, so the maximum itself still shows as a number. The old catalogue string goes away, and the three new "status bar" strings need catalogue entries. A test should pin down three cases: a distance below the limit, one exactly at APP_DISTANCE_MAX_CM, and one above it.